The Json tests for self-assignment and self-move write `x = x` and `x = std::move(x)` directly. Compilers flag these as self-assign warnings, which breaks warnings-as-errors builds. The tests should still check both cases but build cleanly without warnings.

In CopiesAreDeep, the test copy-assigns `assigned = assigned` and then checks that ToText still gives `[1,{"k":"v"}]`. In MovesTransferTheValue, it move-assigns `self = std::move(self)` and expects AsInt to stay 3. Both are meant to exercise Json's self-assignment handling. But writing the same variable on both sides is exactly what compilers detect as self-assign or self-move and warn about, so these lines are noisy or fatal under strict flags.

I don't want to suppress the warning with pragmas, which is compiler-specific, and I don't want to drop the checks. Instead I'll go through a reference: a const Json& alias for the copy case and a Json& alias for the move case. The assignment operators still receive the same object, so the self-assignment path is exercised identically, but the compiler no longer sees a literal self-assign. The expectations stay the same: same text after copy, value 3 after move.